At the intended client size of 1223 × 680, the main window's central area must fit on every tab. When the order panels ask for a little too much width, the window cannot settle at that size. The layout test then fails with only a bare size mismatch, which does not say how much space the content actually needs.

Separately, the edit commands are only tested by triggering them directly. Nothing checks what a user actually does: right-click a pane, then choose 全选, 复制 or 粘贴 from the menu that opens. That path should be pinned down so it keeps working.

The tab layout test first shows the window normally and selects a tab. It then waits for the central widget to reach 1223 × 680. Only after that does it compare the current page's minimumSizeHint against the page's own size. This ordering has a flaw. If the central widget as a whole needs more than 1223 × 680, the QTRY_COMPARE fails first and reports only two sizes, never the size that was needed. The page check also covers only the tab page, not whatever else sits in the central widget.

So I move the check ahead of the wait. It will compare the central widget's minimumSizeHint against the fixed 1223 and 680. Its message will state the needed width and height, so a failure points straight at the cause. The later per-control width and height checks stay as they are, and `page` is still fetched for them.

The cause on the layout side is probably the order panels. BuildOrderPanel centres a column of fixed width 280 between stretches, with outer margins of 8 on the left and right. I reduce those side margins to 6 and leave the top and bottom margins at 3. That trims the minimum width each panel contributes without changing the fixed column. I choose this over widening the target size because 1223 × 680 is the size the whole test is built around. Whether 2 pixels per side is enough on every tab is exactly what the stricter check will tell me.

For the menu, the existing test calls `Action("SelectAllMei")->trigger()` directly. That skips how a right click moves focus and how the popup takes it while open. The new test will re-activate FrmMain before each choice, because on the offscreen platform a closed popup leaves no active window, which a desktop would not. It then gives the control mouse focus and sends a QContextMenuEvent to its viewport. It waits for PopupMenu1 to show and clicks the item at its action geometry's centre, then waits for the menu to close.

The sequence runs against RichEdit2 and then pxshengEdt2. After 全选 on RichEdit2, the selected text must be the whole text, with the newline appearing as U+2029 as QTextCursor reports it. The clipboard is preset to "旧" so that after 复制 a real copy is proven rather than leftover text. Finally, 粘贴 into pxshengEdt2 must leave exactly the copied two-line text there. The clipboard and the paste are checked with QTRY_COMPARE, since the clipboard may update asynchronously.